The initials search finds simplified Chinese titles by their pinyin initials, but traditional titles such as 三國志, 軒轅劍 or 勇者鬥惡龍 cannot be found that way, although the same games in simplified script can. Traditional titles should match their initials just like simplified ones: "sgz" should find both 三國志 and 三国志, whichever script the name uses. Keys are made for every game on both cards during a scan, so we also need a repeatable measure of what keying a large library costs, with English, simplified and traditional names mixed.

As I understand the current path, a name's UTF-8 is converted to GBK with the C library's iconv and the initial is read from where the character falls in the GBK code space. That ordering follows pinyin only for the simplified block, so traditional characters probably get no usable initial, which is why 三國志 is missed while 三国志 is found. The fix belongs in the initials code itself. The iconv converter stays useful as a reference: the target ABI test comment should say that the initials tests check keys against it, not that the search runs through it. A new search test should pin 三國志 and 三国志2 under "sgz", 軒轅劍 under "xyj", and 勇者鬥惡龍 under "del" with the other UI setting.

Keying happens for each game during a scan of both cards, so a change to how keys are made needs its cost watched. In the search benchmark I add BM_NameInitials. It builds kGames names, which the header calls 100,000. Each name joins two random words and the index. The word list mixes English words with simplified and traditional titles. I seed a fixed mt19937 with 27 so every run keys the same names. The timed loop calls name_initials into a zeroed 32-byte key for every name.

Building the names stays outside the timed loop, so only keying is measured. Both the return value and the key go through DoNotOptimize so the compiler cannot drop the work. A "names" counter records how many names one iteration keys. The unit is milliseconds, matching the keystroke benchmark. The header comment needs a line describing the new benchmark. The file also needs the text header for name_initials and <vector>.